With a whole-mix loudness target and a low true-peak ceiling, hard-limited material like noise can come out of the AAC encoder with decoded peaks over the ceiling. The run reports this but keeps the file. A fixed allowance under the ceiling for the encoder's peak rise cannot cover every sound. When the written file's peaks exceed the ceiling, the run should make the file again with a lower limit and deliver one under the ceiling. The output folder should hold only the final file afterwards. The CLI loudness test should check both things.

Right now wholeMixLimitDb sets the limiter at the ceiling minus kResamplingRingDb and kEncoderPeakRiseDb, a fixed room. The CLI test's noise case (--music-gain -30 --loudness -12 --true-peak -3) accepts a measured peak up to -2.5 dBTP, and its comment says the encoder's noise lifts the peaks a little over the ceiling. The run already measures the file as a player decodes it, so it knows when the peaks came out too high. It just keeps that file. I could widen the fixed room, but the encoder's overshoot changes from one stretch of sound to the next. A larger fixed room would cost loudness on every file to cover the worst cases.

So I'll add encoderPeakRoomDb to MixSettings and subtract it in the limit. After a finished run that has a loudness target, a finite output peak over truePeakDb, and no room applied yet, I encode once more. The room is the overshoot plus kSecondEncodingSpareDb, capped at kMostEncoderPeakRoomDb. runSteps takes the already-measured settings so it skips the measuring passes. It reopens the inputs and truncates the warnings those produce again, since they were already reported. warningsBeforeOutput marks where a second encoding starts reporting afresh. A stop request during the second encoding has to keep the first file, complete, as the output. That gets its own test elsewhere. The first file must not be left beside the final one, and neither may any partial file.

In the CLI test, the noise case now expects a measured peak within -3 dBTP. Its report string loses the closing parenthesis, because the report wording probably changes once a second encoding happens. For every case I also check that the output directory holds exactly one entry, using std::distance over a directory_iterator. That needs the iterator header, and it catches a leftover first file or temporary file. The test header comment gets a line about the second encoding.